The quick view benchmark's memo_ms figure is misleading now that the Memo page fills a large text file in stages instead of all at once. Today it only times the call that starts showing the 1 GiB file, so it says nothing about how long the user waits until the first chunk of text is actually on the page, or whether the interface stalls while that happens. The benchmark should report the time until the first 4 MiB are fully shown, and also the longest event-loop gap during that fill. That way regressions in responsiveness show up alongside the raw speed.

Right now memo_ms wraps only `q->showText(huge)` in `bench::seconds`. If showing text in the Memo is incremental, with the quick view continuing to load in the background and exposing whether it is still working through `fillingMemo()`, then that measurement stops as soon as the first batch is queued. To time what the user sees, the timed lambda has to keep the event loop running until `fillingMemo()` turns false. I'll reuse `pumpUntil` for that and exit with status 6 if it times out, so a hung fill cannot be passed off as a number. I'm also running the existing `meter` around the same span and reading `takeMaxMs()` afterward to get memo_gap_ms, the worst event-loop stall during the fill. That figure goes into the extra string next to memo_ms, and the header comment gets updated to match.

The pump helpers need attention first. Both of them currently spin `processEvents(AllEvents, 1)` in a tight loop, which keeps the GUI thread busy the whole time. That takes processor time away from whatever decoding or reading thread feeds the Memo, and it probably skews the gap measurements too. For `pumpFor`, the cleaner approach is a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. The loop then sleeps whenever there is nothing to do. For `pumpUntil`, the `done()` predicate still has to be checked between event batches, so I keep the outer loop but switch to `WaitForMoreEvents`. That switch brings in a risk: if no event ever arrives, the call blocks indefinitely and the timeout is never checked. A repeating `QTimer` at 50 ms, living for the duration of the call, makes sure the loop wakes up often enough to notice the deadline. Its ticks are cheap, and it doesn't affect the predicate.

There is a side effect worth knowing about. Every existing caller of `pumpUntil` and `pumpFor` now sleeps instead of spinning, so the earlier figures like `shown_ms` and the pump gaps may move somewhat. That is acceptable, since the new behaviour is closer to how a real application idles. The `<QEventLoop>` and `<QTimer>` includes have to be added.

What this benchmark should pin down: memo_ms covers the span from the call to the moment `fillingMemo()` goes false, memo_gap_ms stays small, which shows the fill does not block the UI, and a timeout is a hard failure rather than a silently bad number. Whether `fillingMemo()` actually stops after the first 4 MiB, and not the whole file, is something to confirm in the quick view code.